Text that a clock sends, such as its name or serial, ends up on the terminal, in logs and in dump file names. Control bytes in it can move the cursor, set a window title, clear the screen or split a line. Blanking them hides which byte was there. Such bytes should show as visible escapes, with ordinary text and Latin-1 letters left untouched.

Today the handling is BlankControlChars and BlankedControlChars, which turn control bytes into blanks, and the dump path, which turns a NUL into '_'. That keeps a list row on one line, but the reader can no longer tell what the clock actually sent. I want a function that takes a string_view and shows each control byte as "\x" plus two lowercase hex digits. It should cover 0x00–0x1F, DEL at 0x7F, and the C1 range 0x80–0x9F, because some terminals obey C1 too, 0x9B (CSI) among them. Every other byte passes through unchanged, and the result stays plain ASCII apart from those kept bytes.

The test should pin down several cases. A plain name comes back unchanged. An OSC title sequence and a CSI clear come back fully escaped, and CR, LF and tab are escaped as well. An embedded NUL needs a length-aware string, or the input would be cut short. Both ends of the C1 range must be escaped, while 0xA0, 0xE9 and 0xFF stay as they are. Backslash and tilde pass through untouched. Its callers, namely terminal text, tables, dump paths and logs, will use it.